The import and export commands are not yet reachable through the new command table that other commands (stats, notebook, bank, init, demo, check, backup, restore) are moving to. Each needs an entry that takes the parsed call, reads its file argument and options, and hands a filled request to the existing import or export routine. Bad values for the encoding or the export format should give a clear usage message in Chinese listing the accepted choices, instead of being passed through silently.

Today this file has importFile and exportFile, which take an ImportRequest and an ExportRequest. What it lacks is the step that turns a commandtable::Call into those requests. The other command groups are getting small run functions over the table, and the header comments describe the two shapes: import FILE with --into, --bank, --sheet, --encoding and --renumber, and export FILE with --from, --bank and --format. So I am adding runImport and runExport next to the existing functions. I am not folding option parsing into importFile or exportFile, because those take plain requests and should stay independent of how arguments are parsed.

For import, the file is call.args.first(), which probably relies on the table making sure there is exactly one argument; that still needs a check. into, bank and sheet come straight from call.value, and renumber comes from isSet. The encoding name goes through TextDecoder::encodingForName. When it returns nothing I return cli::usage with a message naming utf-8, utf-16, utf-16le, utf-16be, gb18030 and gbk. That list has to stay in step with what the decoder accepts. This file also needs the textdecoder include.

For export, the format default stays Csv. An explicit --format is lower-cased and matched against csv, tsv and xlsx, and anything else gets a usage error. Without the flag, a .tsv or .xlsx suffix, matched case-insensitively, picks the format; otherwise it stays CSV. An explicit flag wins over the suffix. Tests should cover an unknown encoding, an unknown format, "XLSX" given in upper case, the suffix inference, and a flag that overrides a mismatched suffix.